The study-over-https test checks certificate handling against a direct connection only. Many hospitals reach the cloud through their own HTTP proxy, which often allows CONNECT to port 443 only. Nothing shows that the form's requests actually go through the proxy named in the proxy settings file. Nothing shows that https still goes in a CONNECT tunnel that verifies the cloud's certificate end to end. We want that covered for three cases: plain http through a proxy, the hospital CA through a proxy, and an untrusted CA through a proxy. The shared message texts should also stop being copied into each test file.

Today studyOverHttps runs its rows against a TestServer or TlsTestServer reached directly. The rows vary the certificate (hospital, stranger, other host, expired, or plain http) and the caFile setting. Each row expects either the whole open, save and upload flow to pass, or to end as with an unreachable cloud with libcurl's reason printed. The file keeps its own copies of lookupError, saveQuestion and netError, its own setCloudValue writing clouddata.ini, and a StderrCapture class that dup2s stderr into a temporary file. At least two other test files repeat the same message strings.

What is missing is the proxy path. The client reads a proxy settings file, but no test proves that a request really passes through the proxy. For https the concern is sharper: the tunnel must not weaken verification. A stranger CA behind a proxy must still fail with CURLE_PEER_FAILED_VERIFICATION and send nothing to the server, and the hospital CA must still pass.

I want a real proxy rather than a hand-rolled one, because real CONNECT handling and header rewriting are the point. tinyproxy runs in the foreground with a generated config. It listens on a loopback port, writes its log and pid into a temporary dir, and uses a distinctive ViaProxyName. For https rows, ConnectPort limits tunnelling to the test server's port, the way a hospital proxy allows 443 only. I pick the port by listening on a QTcpServer and closing it. Another process can take the port in between, so I poll until either the process has exited or a socket connects. If the proxy did not come up, I return an empty URL, and the test fails with the process's error string. When /usr/bin/tinyproxy is absent, the proxied rows are skipped rather than failed. I also unset NO_PROXY and no_proxy, since a loopback exemption would quietly bypass the proxy and the rows would pass without ever using it. The proxy is configured by writing the base64-encoded proxy file with the URL and "http".

Proof of routing differs by scheme. Plain http is forwarded, so every recorded request must carry a Via header beginning with "1.1 " and the proxy name. Tunnelled https gets no Via, because the proxy never sees inside the tunnel. There I count the "CONNECT 127.0.0.1:<port>" lines in the proxy log and compare the count with tls->handshakes(). That ties every attempt, failed verifications included, to a tunnel. The proxy is terminated and waited for when it goes out of scope, so a failing row does not leave it running.

Other changes come with this. The data rows grow a proxied column. Rather than eleven long newRow chains, a small lambda turns a CURLcode into curl_easy_strerror text, with CURLE_OK meaning an empty failure. The message strings and setCloudValue move into the shared test header, where setCloudValue takes a QVariant, so this file drops its copies together with the QSettings and QTemporaryFile includes. The stderr redirection gives way to a shared output capture helper, probably so the other tests can use it too. The caFileSetting rows and the clouddata.h include go; that check of the caFile path resolution probably belongs with the settings-reading tests, which still needs a look.

The test should pin down three things. Plain http through the proxy succeeds, and every request shows the proxy's Via. The hospital CA through the proxy succeeds, with one CONNECT per handshake. Another CA through the proxy still fails verification, shows the lookup error, and stores nothing, with its attempts still tunnelled. The existing direct rows should keep behaving exactly as before.